The rule for how many bytes a frame read asks for is written out by hand in two places: the frame reader and the request-size helper. Neither uses the USB channel's own rounding, so the two can drift from what the channel actually requests. The sizes should come from one definition that follows the channel.

Today FrameReader::read works out the read length inline as (raw / 512 + 1) * 512 and passes it to the channel. readRequestBytes repeats the same step and then applies it a second time to model the channel rounding again. The channel probably has its own rounding in UsbChannel::requestSize, and none of this code calls it. If that function ever changes, both the reader's inline length and readRequestBytes, and any buffer sizing built on it, would silently disagree.

I'll add a header-level readLength that takes the channel's rounding of rawFrameBytes. readRequestBytes becomes requestSize applied to readLength. FrameReader::read passes readLength instead of its own arithmetic. I still need to confirm that requestSize matches the old formula exactly, in particular that a raw size which is already a multiple of 512 still gains a spare block. I'll update the header comments to say which of the two roundings each function describes. A test should check, for several geometries including exact multiples of 512, that both values equal the old formula.